The sql plugin runs every statement on a runtime thread while holding a plain mutex. A statement that never ends, such as an endless recursive query, blocks that thread. Other statements queue behind it and block their threads too, so a page can stall unrelated commands across the whole runtime. Closing the page does nothing to stop it. A long statement should hold no runtime thread, so other commands keep answering. Calls should still run one at a time in arrival order. When a page goes away, its running statement should end, its queued ones should be dropped, and the database should stay usable.

Today `execute` and `select` are coroutines that call `run_statement` directly. That function takes `std::lock_guard` on `PageDatabase::mutex` and then prepares and steps the statement on whatever runtime thread picked up the command. `load` and `close` take the same mutex. A statement that never finishes therefore holds a runtime thread forever. Every other sql call blocks on the mutex and holds a thread as well, so with more such calls than the runtime has threads, nothing else runs. The connection belongs to the registry, not to a page, so nothing ever interrupts it.

I'll split the work in two. `run_statement` becomes pure work over a `sqlite3*`, the query and the values. A new `statement` coroutine validates the handle, the query and `values`, waits its turn, and then runs the work through `run_blocking` on the pool for blocking work. The turn is an `AsyncMutex` held across the whole run. Calls still go one at a time, and the waiting is an await rather than a parked thread. I keep serialization because the connection is shared, and an async lock keeps FIFO order without threads. The blocking job holds the `DatabasePtr`, so the connection outlives the job. There is one wrinkle: I build the `run_blocking` awaitable in its own statement before awaiting it. GCC 12 destroys a temporary in an awaited expression twice. `load` and `close` take the same turn, which is why `get()` can stay unlocked: `db_` changes only under the turn.

The harder part is a page going away. The app needs a hook for that. `register_sql_plugin` now takes `App&` and registers a page-gone sink through a `weak_ptr`, so the sink never keeps the database alive. Call sites of `register_sql_plugin` need updating, including the test fixture. Ending the running statement means calling `sqlite3_interrupt`, which can be called from any thread. It must not race with `close`, so `db_` is written under a small `state_mutex_`. `close` swaps the pointer out under that lock and closes it outside. `page_gone` interrupts only while holding the lock, and only if `running_page_` matches, so another page's statement is never hit.

Waiting calls are tricky. They are already suspended in the async lock, and I don't want to dig them out of its queue. Instead `wait_turn` counts waiters per page before the lock. `page_gone` marks the page in `gone_` only if it has waiters. When a waiter gets the turn, `start_turn` reports whether its page is gone and decrements the count. When the last waiter of that page passes, it erases both the count and the mark, so a page id that comes back later starts clean. A call whose page is gone returns an error without running and releases the turn at once. That turns the queue quickly.

One edge case is ordering. `wait_turn` runs before `co_await turn.lock()`, so a page that goes away while the call is queued is seen. A page that goes away before `wait_turn` isn't marked, and its call runs normally. Probably that's fine, since the page no longer listens. `end_turn` clears `running_page_` after the blocking job returns, so a late `page_gone` does not interrupt the next statement.

The test should start more endless selects from one page than there are runtime threads. The query should read a table, so a second connection sees the file locked while one runs. A ping command should still answer. A different page going away should leave the selects pending. The real page going away should answer them all, and then the database should take new statements.